Two tests, one for the on-screen records list and one for the printed report, build the same oversized records folder by hand. The data is five old records for Bob followed by a full list's worth for Ann. This folder should be defined once so the two tests cannot drift apart.

Right now AListLongerThanTheWorkingListsKeepsTheNewestMatches and ALongReportPrintsTheNewestThousandAndSaysSoOnPaper each write the same data inline. The students file holds Ann and Bob. The records file holds five C1 records for Bob and then kMaxRecordListItems C1 records for Ann, with day numbers wrapping through 1 + i % 900. Both tests depend on the exact counts and order: Bob's old records come first so that the newest thousand are all Ann's. If one copy changes and the other doesn't, the screen and paper tests end up checking different situations.

I'll add one helper, writeFolderPastTheListLimit, to the RecordsListTest fixture. It sits beside the other folder-writing helpers and uses the same writeFile, studentRecord and activityRecord calls. The PrintedRecords fixture also has to reach this helper. It probably derives from this fixture, but I still need to confirm that. The data stays byte-for-byte the same, so neither test's assertions should need to change. Both tests should pass exactly as before.